The replay fuzz target always plays a module for its full fixed number of ticks, even after the song has reached its end and started over from its restart position. Replaying a song that has looped finds nothing new, but it spends most of the time on short songs. Such a target should notice the end, play a few more rows from the restart, and then stop. The StarTracker companion handling should also stop rewriting or deleting the ".nt" file on every input when nothing about it has changed, so that runs are faster.

Run currently loops for kTicks ticks. Each tick calls player.Play(), then CheckState, then checks every virtual voice. Nothing looks at whether the module has ended. A short song reaches its end within a few rows and then keeps replaying from its restart, and the checks repeat on state they have already seen. The player already reports the end through global.moduleEnded, and the block-level player target already uses it: it clears the flag before each block and, once the flag is set, lets only one more block run. I'll do the same here per tick. To do that, Run needs the RVGlobal, so I'm adding a parameter, and the call site in LLVMFuzzerTestOneInput passes global.

The flag is cleared before each Play(). When it is seen set, lastTick becomes min(lastTick, tick + kTicksAfterTheEnd). Using min means a second end later on can never push the limit further out, and the cap stays at kTicks. I'm keeping 64 ticks of tail rather than stopping at once, because the restart path itself (the jump back and the state reset) is worth exercising and checking for a few rows. Seeks every kSeekEvery can still happen inside that tail, which is fine.

The companion block duplicates what the other targets do, so it becomes a call to the shared PlaceCompanion. That helper writes the file when the input has a companion, and unlinks it only if it wrote that path earlier, which avoids a needless unlink on every input. For tests, a fuzz run of a tiny song should stop well short of kTicks without any check firing. A StarTracker input with a companion, followed by one without, must still leave no stale ".nt" behind.